Two ways of leaving the program lose the player's data. A termination signal arriving while a modal dialog is open should end the program the same way the Exit command does: the dialog is cancelled, not accepted, and the game in progress is autosaved. The program should return 0 and leave no signal handlers behind. Separately, when another program holds the settings database's write lock at the end of a match, the match statistics are lost. They should be kept, the player told once, and the match should reach the store before the program closes.

Today a refused statistics write is thrown away. The store-batch test expected the batch to be empty after `Apply` threw an `ERegistryException`. So when another connection holds the write lock at a match's end, the history line and the player stats vanish. The game goes on as if nothing happened. The signal side has no program-level coverage I can point to. I don't want to guess how a SIGTERM during a modal dialog is handled now. What I want pinned is the outcome: a signal behaves like Exit, including the autosave.

For the store, the fix runs through several layers. The batch has to survive a failed `Apply` with its size unchanged. Reads such as the match history go through a reader that sees the kept batch before the store, so what the player is shown is never stale. A locked refusal has to be told apart from other failures, which is what an exception cause of `Locked` is for. The kept writes must go before any later write, and later writes are refused while the kept ones still are, so nothing lands out of order. They are retried on a timer, before the next write, and at exit. The player is warned once, through a window warning. I prefer this to two other paths the code suggests. One is a longer lock wait, which would freeze the UI behind another program. The other is a warning on every refusal, which would repeat at each hand of the next match.

For signals, the handler itself can do almost nothing. It probably has to hand off to the event loop, which then cancels any open modal dialog and closes the main window through the same path as Exit. Quitting the application or calling exit from inside the handler would skip the autosave and the window's close logic. The handlers should also be installed only while the program runs and restored afterwards. Otherwise the test process, or any embedder, inherits them.

This file holds the whole-program tests. The signal test uses its own config folder and removes any old autosave. A timer waits for the main window to be visible and painted, with `PaintingOff` false. It then marks a game as in progress and sets `ExitSoundLimitMs` to zero so exit does not wait on a sound. After that it opens Proxy Settings from the menu. Once the dialog is visible, the timer hooks `accepted` and raises SIGTERM. The test expects `RunVeltora` to return 0, the driver to have stopped, the dialog never accepted, and the autosave file to carry the saved-game tag. It also checks through `sigaction` that SIGTERM's handler is back to SIG_DFL.

The busy-store test opens a second sqlite connection on the folder's user.db and takes `BEGIN IMMEDIATE`. It then adds a 5200 to 3100 match to the history and commits the statistics, which should be refused. Then it rolls back and closes the other connection before the window is closed. A timer accepts any modal `QMessageBox` and records its text. I expect exactly one box, containing "not saved yet because another program is using". After the run, a fresh store opened on the same files with `kVeltoraKey` must show "Player - Computer: 5200 - 3100" in `MatchHistory\Match0`.

The edge cases worth noting are these. The warning box is itself modal, so the answering timer has to run during the commit. The lock is released inside the callback, so the retry on exit, or the timer, must be what writes the match. The test does not force either one, which is fine, because both paths are pinned in the dialog-level tests.